Importing positions from broker CSV exports loses or mishandles information those exports commonly carry. Many brokers write commissions and other costs as negative amounts, and the import should take a cost as a cost whatever its sign. A separate fees column, which many exports have, is not counted at all; fees belong in the commission of the trade they came with. A column holding the security's name is also ignored, though it is the best description of a symbol the quote service may not know. Without these, imported positions end up with the wrong costs and no description.

Today `RowChecker::Number` takes the normalised entry text of a commission or sale commission as it is, minus sign included, and passes it on to the entry check. A cost written as a negative amount is therefore checked as a negative commission rather than read as the cost it is. Positions have a buy commission and a sale commission but no fees of their own, so a fees column in the file has nowhere to go. The comment comes only from the comment column.

For the sign, I want one rule for every cost field: commission, sale commission, fees and withholding. A small `IsCost` predicate in the anonymous namespace keeps it in one place. Once the number reads as `Ok`, I drop a leading '-' from `entryText`, before it is shown and before any rounding note is recorded, so the shown value and the rounding message both carry the unsigned amount. I could refuse negative costs with a clear problem instead, but negative costs are how many brokers write them, so refusing them would reject ordinary files.

For fees, I could give positions a separate fees field, but the portfolio only keeps commissions, so I add the fees to the commission of the trade instead. `Fees` reads the column as money through `Number`, so it gets the same sign handling and rounding notes, then range-checks it against 0 to `kLargestStoredValue`. An empty column means 0. `AddFees` sums in 64 bits and reports a problem if the total exceeds `kLargestStoredValue`; otherwise two values that are each in range could wrap when added in 32 bits. For a stock row, the fees go to the sale commission when the position is sold and to the buy commission when it is held. For a sale step, they go to the step's sale commission after `SellResult` has filled it. Fees are read together with the other fields before the `ok` gate, so a bad fees value is reported along with any other problems in the row. The overflow check can only run after the holding is built, so that problem is filed under the fees field but names the commission it was being added to.

For the name, I show it as its own cell. It becomes the comment only when the comment, once trimmed, is empty and the name is not, so a comment given in the row always wins. The date check switches from `ReadPatternDate` to `ReadFileDate`. That probably accepts dates as files write them around the pattern, and I still need to confirm exactly what it allows beyond the pattern.

Other parts must move with this. The header needs declarations for `Fees` and `AddFees`. `MappedFields` needs Kind, Amount, Fees, Withholding, Currency and Name, taking each name from `ImportFieldInfoOf`. The "not a field" error in the mapping parser should build its list from those fields rather than a fixed string, and the mapping panel's labels should come from the same source. Transaction rows that move trade values into the sale columns are handled elsewhere.

Tests should check the following. A commission of "-4.95" imports as 4.95, and so does a negative fees value. Fees land in the buy commission of a held row, in the sale commission of a sold row, and in a sale step's commission. An empty fees column changes nothing. Fees above the limit, and a commission plus fees above it, each raise the stated problem. A blank comment takes the name, a given comment keeps its own text, and the new fields appear in the mapping error message.